When the Firebird server or client installation fails, the window gives no account of it. The failure is only written to the log, and the list refresh afterwards is all the user sees. The user should get a warning message that says what was not installed and why, just as a failed service start is already reported.

Today `applyError_` collects the failures of service actions: a service that did not start, a refused port, a start type that could not be changed. `RunAction` shows it as a warning once the worker thread has ended. The install actions go through `Step`, which catches the exception and only logs it, so its reason is lost. `FetchProductClient` is the same: failures are logged where they happen and the refresh is trusted to show the outcome. The header comment even limits the field to service actions.

I am keeping the one worker-to-main-thread string and broadening it, not adding a second field for installs. So I rename it to `actionError_` and reword its comment to cover servers and clients. `Step` will return the exception text, or an empty string when nothing was raised. The install work then appends a "not installed" line with that reason; when the reason is empty, only the line itself appears. `FetchProductClient` adds its own reason the same way, and its header comment needs to say so.

Every use of `applyError_` in the source file has to be renamed. A test should check that a throwing install step gives a warning naming the component and its reason. It should also check that a successful run gives no message at all.